When a compact win notice has no auction number, the capture drops its title: a win such as bob's "Slab" or eve's "Mystery box" comes through with no rawTitle. Without a number, the title is the only thing that names the item. It should be kept. Repeated identical number-less wins should also stay separate captures.

Today the win scan leaves rawTitle null whenever auctionNumber is missing, and the capture tests pin that down. The numbered notices already give a title. In a number-less notice, the title probably sits between "won!" and the price, and the scan simply doesn't read it. I want the scan to take that text as rawTitle. In the end-to-end poller test, bob's capture should then carry "Slab". In the direct scan test, eve's result should carry "Mystery box", with auctionNumber still null and salePrice still "1250". Fay's case also has to hold: an over-long number is dropped, and the rest of the answer survives.

The second problem comes with it. Without a number, two wins by the same user at the same price collapse to one id. On the poller side, admit gets a repeat count that feeds makeId, and ingest uses it only when auctionNumber is absent. I still need to check how the scan script reports the repeat count and what id format it yields.